Repacking gives too little feedback. When a rebuild fails, the error box names only the manifest and the cause of the first problem. It does not say which manifest line or picture failed, and it does not mention any other line that would also fail, so a user fixes missing pictures one retry at a time. A successful repack leaves nothing in the status line. Cancelling a repack through the progress window has no defined outcome. The wanted behaviour: a status summary after success, a clean cancel that writes nothing, and a failure box that names the line and picture and lists every failing line.

The repack test for a failed rebuild writes a manifest whose only entry line, hull, points at a picture that does not exist. It expects a box reading "Error Building Azp file." followed by the manifest path. The details hold just "Cannot open file …/out/hull.tga: No such file or directory". So today the rebuild stops at the first picture it cannot open. It passes that one cause up as the box details, and nothing says which line caused it. With several broken entries the user sees them one at a time. The successful repack test checks the listing, the archive path and the arrow cursor, but it checks no status line, so nothing confirms to the user what was written.

What I want in the box text is the first failure placed in context: "line 2 (hull): Cannot open file …hull.tga: No such file or directory" after the manifest path. Line 2 is right because the 130-byte header is line 1. The details should then hold one line per failing entry, in the form "LINE n (name): …", so a second broken entry such as turret on line 3 shows up too. That means the repack cannot just throw at the first bad picture. It has to go on checking the remaining lines, collect their failures, and only then report. It still must not write the archive. I could keep the single-cause error and append the others to it, but a separate first-failure summary plus a full list matches what the unpack side is getting: one box for many failed entries, with every one in the details.

Cancelling needs a defined result. With a ProgressCanceller active, the repack should stop after the line in hand and write no archive. The status line should read "Stopped after 1 of 2 lines: no archive was written". No box should appear. The test expects only one question to be asked, so the cancel has to come before the save-name question and that question is never reached. The directory already listed from the earlier open should stay in the table, with hull and its first offset still in row 0. A cancelled repack must not clear or replace it.

On success the status line should read "Wrote Rebuilt.azp: 2 entries, 1 KB". This gives the file name, entry count and size in the same style as the unpack summary "Unpacked 2 entries into …". How the size is rounded to KB is something I need to settle in the summary code and keep consistent with the other front ends.

The Qt button is not the only caller. The command-line repack should probably print the first failing line and then each failing line on its own. The Win32 window shows the same status texts through its status line. So the line-numbered failure list and the status summaries belong in the shared repack logic, not in the Qt shell. The test for a manifest shorter than 128 bytes should stay as it is, still reported once.

The tests should pin down the exact success status text, the exact cancel status text, and that no archive file exists after either a cancel or a failure. They should also pin down the box text with line number, entry name and cause, that the details contain exactly two lines starting "LINE 2 (hull): " and "LINE 3 (turret): ", and that the program ends idle with the arrow cursor.